When a list view gains rows one at a time, for example a message listing, each new row reaches the window as an item insert plus a separate update for every sub-item. It should arrive whole, with its sub-item texts, in a single message.

Today TCustomListView::WindowInsertItem sends LVM_INSERTITEM with the caption, image, param and state-image fields, then calls WindowUpdateSubItems. That probably costs a message per cell. The window's InsertItem only builds a TRow from the LVITEM, so a row has no sub-item texts until the follow-up calls arrive. For a listing that adds a row per message, that per-cell traffic costs more than the row itself. I could batch the sub-item updates after the insert, but that is still several messages. Instead I add a private message, LVM_INSERTROW, which takes an LVROW holding the LVITEM and a vector of sub-item strings. InsertItem gets a defaulted Sub parameter that it moves into Row.Sub, and LVMInsertRow forwards to it. Plain LVM_INSERTITEM keeps its behaviour, because the default is an empty vector. The header needs <vector>.

The caller sizes subItems to the larger of the item's own sub-item count and the column count minus one, so every column gets a cell, empty where the item has no text. The null check in LVMInsertRow and the iSubItem != 0 check in InsertItem still return -1. A test should pin down several things: inserting in the middle returns that index and shows both sub-item texts; the following row moves down with its sub-items intact; a null LParam returns -1; and a nonzero iSubItem is rejected.